Every LOD tree primitive stores a separate pool offset for its vertices, colors, normals and texture coordinates. This makes the records larger than they need to be. Nothing stops the shared pools from growing past what the file's 32-bit offsets can address. I want leaner primitive records, and an oversized tree should be refused rather than written out corrupt.

Today `addPrimitive` reserves the vertex, color and normal runs one after another in `ints_` and records each start as its own `size_t` field. The color run always follows the vertices, and the normal run follows whichever came before it, so those offsets can be computed from `vertices`, `vertexCount` and the type's flags. I am turning `colors` and `normals` into accessors and keeping `vertices` and `texCoords` as 32-bit fields. Each pool entry costs four bytes in the file, so `addPrimitive` checks against a 2^29-entry limit. When a primitive would go past it, the tree is marked overfull and that primitive gets zero vertices. `writeLodFile` then returns an empty buffer instead of emitting bad offsets.

In this file, the copy that fills a new primitive from the parsed data only needs to call `out.colors()` and `out.normals()` in place of the old fields. Because of the overfull path, `out.vertexCount` can be zero even when `p` has data. The loop is bounded by `n`, so I should check that `n` comes from the stored count. Tests should cover a colors-only type, a normals-only type and a type with both, round-tripped through write and read. They should also check that an overfull tree writes nothing.